Paging through a view filtered on one field's value is too slow when many records share that value. The address list filtered by category is the main case. Each page in a key order (name, number and so on) sorts or passes every matching record, so it gets slower as the table grows. On large address tables this makes the filtered list feel far slower than the unfiltered one. I want a record to be able to declare that its views filter on a field by equality. A page under such a filter should then cost about its own rows, in any of the named key orders, forward and backward. The rows and their order must not change.

Today a view over a key order with a filter like "PEO:FIRMA = Wanted" can only use the key's own index, or an index led by the filter field. The key index means walking past every record of other values. An index led by the field, like the optional KEYFIRMA, finds the matches but not in the requested order, so every page sorts all of them. When a third of a table matches, neither approach is cheap. No index holds the filter field first and the key's columns after it, so the planner has nothing better to use.

The fix I want is declarative. A record names a field and the keys it should lead. The schema then derives one more index per key: the field first, then that key's columns, with the same partial-index condition when the key is optional. I am not asking users to declare extra composite keys on the record. Keys carry meaning in navigation and duplicate handling, and seventeen extra keys on the address record would clutter everything that lists keys. These indexes are storage only, built the same way schemaFor builds the key indexes.

Several edge cases matter. The lead's first column has to compare the way the filter's equality compares the field. Otherwise the planner cannot use it, or it could match a different set of rows. So I want the column expression taken from the key that begins with that field, preferring a non-optional one, and the bare column only when no such key exists. The test data mixes "Haeufig" and "haeufig" so that any difference between the filter's comparison and the lead's shows up as a difference in the rows. Optional keys are the second case. If the partial-index WHERE is left off, the lead would cover rows the key order excludes, or the planner would refuse it. The third case is paging backwards, because the last page must also be cheap.

Beyond the schema, the address record needs its category lead over all its list orders. The view's query building probably needs a look to make sure the equality term and the ORDER BY both fit the lead. A benchmark over large address tables should show that the filtered list keeps pace with the unfiltered one.

The test builds two copies of the people records, one with the lead and one without, from NR 7 to 3000. It pages 25 rows under the same filter in three cases: name order forward, name order backward, and number order on the optional key. Both copies must return the same names and numbers in the same order. Counting virtual machine steps is what shows the cost. Without the lead, the page takes more steps than there are records. With it, the page takes fewer than a third of that count. That pins the behaviour without depending on timing.